The render tool can only draw a control at its logical size, so there is no way to see or check what a control looks like on a high-density screen. I want a `--scale` option that renders at a given device pixel ratio. With `--scale 2`, the output should be twice the pixel size, with borders, arrows, shadows and the caption font drawn at double length. That matters for verifying high-DPI drawing without real hardware. A zero or non-numeric scale should be rejected like other bad input: exit code 2 and no file written.

Today the tool sizes the control and writes its composed image at logical pixels. The controls are gaining a device ratio. The button sizes its work surfaces from deviceSize() and reads lengths such as BorderSize through drawnLength(); Font, RoundWidth and RoundHeight are flagged as lengths. The frame scales its border, band gradient size and font, and builds its composed image at deviceSize() with the ratio set. So the tool only needs to pass a ratio through and save the device-sized image. What I need to pin down is that the result is really the scaled control, not an upscaled bitmap.

The strongest check is an equivalence. A 90x30 button at `--scale 2`, with BorderSize 2, ArrowSize 4 and ShadowSize 3, should match pixel for pixel a 180x60 button with those lengths doubled and the font set to MS Sans Serif at 16.5. That font is probably the default font doubled. I use exact image equality rather than a tolerance, because at an integer ratio every length doubles exactly and nothing should round differently. Any mismatch then means some length escaped scaling. The look turns on the gradient style, a simple box border, the arrow and a round shadow, against a solid green background, so each scaled length shows up in the picture. I also assert the scaled image is 180x60. For the frame, I check only that the scaled output is 400x300, which is probably its default size doubled, so the frame path goes through deviceSize() as well.

For bad input, `--scale 0` and `--scale two` join the existing table. Each must exit 2, and the error must mention `--scale`. The output file must not be created. Negative or fractional values still need a decision in the parser, but the test covers only these two.